Generating the sample data prints warnings from Qt's image decoder whenever the deliberately damaged picture is checked for whether it still loads. The noise looks like a real failure and hides genuine messages. That one check should run silently, while every other image load keeps reporting normally.

Right now `writeDamagedPicture` writes the damaged bytes, reads them back, runs `core::decodeHeader` on them, and then calls `loads`. `loads` wraps `QImage::loadFromData`. On corrupt data the decoder sends warnings through Qt's message handler, so they end up on the console, even though failing to load is exactly what we expect here. The real check is still `failFile` when the picture loads anyway.

I'll add a small wrapper around `loads`. It installs a message handler that does nothing, runs the load, and then reinstalls whatever handler `qInstallMessageHandler` returned. Restoring the previous handler, not the default, matters because the application may have its own handler installed. I'll leave `loads` itself unchanged, because other callers probably still want decoder messages when a good picture fails. The handler is process-global, so this is fine only while this code runs single-threaded, and that is probably true for a generator like this. A test should confirm that the damaged picture still counts as not loading, and that messages work normally after the call.